Undo cannot be trusted with files on removable media. A file is recognised by its device and inode, plus its birth time where the file system keeps one. But a USB stick gets a new device number each time it is plugged in, so after a replug undo no longer sees its own files. A second stick mounted in the same place numbers its files the same way, so an inode alone could point undo at someone else's file. Undo should recognise the run's files, and the file system they live on, across a replug, and leave other media untouched. When a run is killed partway through a weaker rename method, or after it changed a file's permissions, the journal should know enough for undo to tidy up.

Today a FileIdentity holds the device, the inode and the birth time, and identityOf() fills it from statx. isSameFile() asks for the same device and inode, and the same birth time where both sides know it. On a fixed disk that is enough. On a stick, the device number comes from whatever major and minor the kernel hands out at plug time, so a recorded identity stops matching after a replug even though nothing on the stick changed. The inode is no better alone. It can be reused after a delete, and two sticks formatted alike hand out the same numbers.

My plan is to stop relying on the device for identity and add the size and the modification time instead. A rename changes neither of them, and neither does a chmod, so they stay stable across everything the run itself does to a file. Together with the inode and the birth time, they make an accidental match unlikely. The file system itself then needs an identity that survives a replug. statfs f_fsid gives one: on ext4, btrfs and most disk file systems it comes from the UUID. So I add fileSystemId() for a folder descriptor, or for AT_FDCWD with a path. Where the file system gives no fsid, it falls back to the device number, marked as such, and returns 0 when neither can be told. Reading the UUID through udev or blkid would also work, but it is heavier and f_fsid already carries it. isSameFile() therefore leaves the file system to its caller, and the undo side compares the folder's fileSystemId with the one recorded for the rename, skipping the check when the recorded id is 0.

Old journals must still read. I add hasSizeAndTime, which stays false for identities from the earlier format. For those, isSameFile() keeps the old rule of device, inode and birth time. The journal's format gains a file-system id in Folder and the size and time in Rename, and version 1 records are read as they were. Without the device in the comparison, another file system mounted over a single name would go unnoticed. The undo side probably needs to reject a found file whose device differs from its folder's, and only for new-format identities.

The second gap is the weaker rename methods, the link and placeholder ones. A kill between their steps can leave two names for one file, or an empty placeholder. The journal needs to hear of each step before it happens. So ParkNotices gains a beforeStep callback carrying the step, both names and the inode (0 while it is not yet known). renameNoReplaceAt() takes the notices, defaulting to none, and the rename code threads them down to renameWithoutReplacing. RenameStep only needs a forward declaration here. Likewise, makeOwnerWritable() changes the mode bits, and undo should be able to restore them. FolderFile gets a mutable modeBefore, which is -1 when the bits were not changed or have been put back.

Some edge cases follow from this. If a user edits a file between the run and undo, its modification time changes and undo will refuse to touch it. I take that as correct. A file system with neither an fsid nor a device gives 0, which disables the file-system check instead of blocking undo. Birth time is still compared only where both identities know it.

Tests should pin down these points. Two identities that differ only in device match when hasSizeAndTime is set, and fail to match when it is not. A differing size or modification time fails. fileSystemId() is nonzero and stable for a temporary folder. beforeStep fires before each step of a weaker method. A version 1 journal still loads and undoes.